When the board's period counter rolls over from 255 to 0, the decoder places the next packet only one tick after the previous one. Any packet not at the very end of period 255 then gets shifted backwards. A true roll-over should keep continuous time across the boundary.

Today, on every wrap of the period counter, updateClock adds the previous packet's position to wrapOffset. That position is previous.ts times intmax plus previous.intCount, plus one. This treats the new packet as coming one tick plus its own offset after the last one. That is only right when the last packet sat on the final count of period 255. Take a board going from (255, 900) to (0, 50). It loses the rest of period 255, so the packet lands 51 ticks on instead of 150. The existing roll-over test probably passes only because both placements agree at the period's last count.

I tell a true roll-over apart by previous.ts being 255 and current.ts being 0. In that case I advance by a whole 256 periods, so period 0 follows period 255 exactly. Any other wrap still gets the old placement. Those wraps are the ones the roll-over check lets through when disabled, and the time the board lost across them is unknown, so there is nothing better to assume. With disableRolloverCheck a true roll-over must be placed the same way.

The new test should pin this down. It feeds (254, 500), then (255, 900), then (0, 50), and expects fileTime to be 1400 + 150. A following (1, 50) should give 2550.